This test program hard-codes the application name "tovrik" rather than using the shared program-name constant. It also points XDG_CONFIG_HOME at its configuration folder by setting the variable and never putting it back. The name should always match the real settings store. Redirecting the configuration folder should be tidy and handled the same way as in the other Qt tests.

Today main sets the organization from SettingsOrganization but passes a literal "tovrik" as the application name. If StoreApplicationName ever changes, this program will quietly look at a different store from the real one. It also redirects the configuration folder with a bare qputenv, using either the raw argv[2] bytes or the path of a fresh QTemporaryDir, and never restores it. The dialog fixture in another test does the same by hand. I want one shared scoped helper that sets the variable and, probably, puts the earlier value back when it goes out of scope. Both places can then use it instead of each repeating qputenv.

Declaration order matters here. The helper has to be declared after the temporary directory, so it is destroyed first and the variable is restored before the directory is removed. The same holds for the fixture's members. The helper takes a QString, so argv[2] has to be converted with QFile::decodeName rather than passed through as bytes. A test should show that the store's location ends up under the chosen folder.